The extended hex editor class reaches straight into its base editor's private document state. It reads and writes the file name, the has-file and read-only flags, the modified flag, the changed-bytes set and the data storage. Saving, backup handling and the test helper all poke these members directly. So the base class cannot change how it keeps that state without breaking the subclass, and nothing keeps the "just saved" state consistent. The subclass should work through the base editor's public or protected interface instead. Saving and backup behaviour must not change.

Today TMPHexEditorEx uses m_fileName, m_modified, m_readOnlyFile, m_hasFile, m_changedBytes and m_dataStorage as if they were its own. WantsBackup and PrepareFileOverwrite test m_modified. SaveRenamingToBackup and BackupFileName build paths from m_fileName. WriteBuffer writes through m_dataStorage and sets m_modified. SaveToFile ends by resetting five members one after another. That reset is the part most likely to drift: if the base editor ever adds more per-document state, the subclass's "saved" sequence would silently miss it.

For reads, the subclass can use the existing accessors FileName() and Modified(). WriteBuffer can use DataStorage() and SetModified(true). For the post-save reset I want one operation on TCustomMPHexEditor, MarkSaved(fileName). It sets the name, marks that a file exists, clears read-only and modified, and empties the changed bytes. That way the base owns the definition of a clean, saved document. I also want SetFileState(fileName, readOnly) for the test helper that fakes a document. Exposing a setter for every single member would only move the coupling around. In SaveToFile, MarkSaved still runs only after a write succeeds, and it runs before viewport()->update() and Changed(), as the resets do now.

One edge case needs care in SaveRenamingToBackup: it must still restore the backup to the file name it had before the save. MarkSaved runs only after a successful write, so FileName() still returns the old name in the catch path. The existing tests around saving with and without a backup should pass unchanged. A check worth adding: after a save, Modified() is false and FileName() is the target.